The simulated PD controller can lose power through the power-loss fault, but once off it stays off. I want the chip to start again when power returns, from whatever its flash holds, just as it does at power-on. That way a test can model a tool that cuts power mid-update and then recovers.

Today PdController has PowerOff, which clears state and leaves powered_ false, and Restart, which boots, clears halted_, testMode_, the bridge address and the read source, resets registers, and counts a restart in record_.restarts. Nothing brings power back. The obvious shortcut would be to set powered_ and call Restart, but that would count a power cycle as a firmware restart and skew record_.restarts. Instead I'll move the shared body of Restart into a private StartFromFlash. Restart then calls it and increments the count. A new public PowerOn sets powered_ and calls it without touching the count.

PowerOn also has to reset config_.faults.powerLoss. The fault is a single event that has already happened, so if it stayed armed the chip could lose power again the moment it comes back. Boot presumably decides whether the firmware runs from flash bytes 40..4F, which is what makes a half-erased flash come back without firmware. Tests should pin down four things. After PowerOn, powered() is true. firmwareRunning() follows the flash contents. The restart count is unchanged. A second power loss does not occur on its own.